A stop today is one process-wide flag, set by the signal handler and read everywhere through a global function. That works for the command-line tool. It does not let the windowed front end stop the disk step under way on its own terms. Each run should carry its own stop, so a stop ends only that run's steps.

The step gate in this file uses a global StopRequested() from engine/stop_request.h. It checks it after the KLAR prompt in Open and in the polling loop of AwaitDiskOrLine. The engine's split step reads the same global. The signal handler sets it with RequestStop(). Because the flag is process-wide, a GUI view cannot stop just its own command, and a stop outlives the run it was meant for. I am replacing it with a StopToken owned by whoever runs the transfer. The CLI creates one per RunTransfer and hands it to the engine seams and to StepGate. A signal reaches that token through an atomic pointer that is set only while a run is under way.

In this file, StepGate takes the token by const reference in its constructor, stores it, and asks stop_.Requested() where it used to call StopRequested(). The include of the old header goes away. The header has to declare the new parameter and member. Callers have to pass the token, and the token must outlive the gate, which it does in RunTransfer.

Tests should pin down two things. A requested token makes Open return false even after the user typed KLAR. Requesting the token during automatic polling ends the wait.